When a save from the "Save preset" card does not go through, the card closes anyway. That happens when the name is unusable, the write fails, or a preset with that name exists and the user cancels the replace question. Everything typed into the card is lost. Editing a user preset's details should act on the exact file behind the browser row, not on a lookup by name. When a preset can't go to the trash, the user should be asked whether to delete it for good. A failure to save settings should be reported to the user, without repeating the message for each failure in a run.

Today `saveAsWith` and `applyMetaEdit` return nothing, and the save card's callback gives it no way to tell success from failure. The card probably closes on any submit. The failure branches of `saveAsWith` are the unusable name, the write failure and the "exists, replace?" question. They show a message, but the card the user filled in is already gone. If they pick CANCEL on the replace question, they have to start over.

I'll make both functions return true only once the preset is saved. The card's callback then returns that result, so the card stays open after a failure. The replace question is the awkward case. It answers later, after the callback has already returned false. So I keep a `SafePointer` to the open card in `openCard`, and when a confirmed REPLACE saves, I close the card from there. A safe pointer is needed because the card may have been dismissed, or the editor torn down, before the answer arrives. The replace callback already checks the editor through its own `SafePointer`, and it has to check `openCard` for null as well.

Editing by name is fragile. A row's display name may not map back to a single file. The browser's row builder now remembers the files of its last listing, so `showEditMeta` and `applyMetaEdit` take a `corvane::UserPresetPath` instead of a name. The browser wiring stops setting `editMeta` and `load` itself. It passes hooks for editing and for a refused trash into `presetCallbacks`, so `loadBrowserItem` goes away. The old name-based `showEditMeta` stays for callers that only have a name. `askDeleteForGood` covers the trash refusing a preset. It asks first and deletes only on yes, because a permanent delete must never happen silently. `tellSettingsSaveFailure` reports a settings write that did not stick, once per run of failures, so a repeated failure doesn't pile up messages. The quick-start settings write moves to `kest::settings::update`. That probably needs a look, to see whether the result can feed this message.

Tests should pin down several cases. The card stays open with its values after an unusable name or a write failure. After "exists" plus CANCEL it stays open unchanged, and after REPLACE it saves and closes. Editing details changes the file of the clicked row even when another file has the same name. A refused trash deletes nothing unless the user confirms.